After the updater updates itself, what that update leaves beside the program stays in the application directory for good: the old program renamed aside on Windows, or the temporary file of a run killed before the new one was in place. These files should be cleared on the next start, on every system, so they do not pile up.

Today the POSIX `Directory` can tell its own identity, by `st_dev` and `st_ino`, and `RemoveFile` unlinks a name with `unlinkat`. It cannot tell which file a single entry is, and it has nothing to say about a file that cannot be removed now. The start-up sweep needs the second. On Windows a running program's image cannot be deleted, so the sweep has to ask for removal at the next restart. POSIX removes a file in use at once, so `RemoveFileAtRestart` here just returns false, as the header says. For `IdentityOf` I use `fstatat` on the directory's descriptor with `AT_SYMLINK_NOFOLLOW`, so a symbolic link is the entry itself and not its target. ENOENT means nothing, and any other errno throws `std::system_error` naming the entry. This matches `Identity()` and the Windows version.

The sweep must take only the program's own temporary names. It must not take a kept part, a name that merely begins with the program's, or another file's temporaries. A test should fill a directory with these cases and expect exactly one removal.